A still scene, such as the title picture or a paused game, costs as much per frame as a moving one. The reference device rasterises every frame again and pushes it to the window even when the picture is identical to the last one. We want repeated frames to be cheap, and we want a benchmark that measures that cost without being held to the display's refresh rate.

Today `FinishScene` always flushes the renderer and counts fill, and `ShowFrame` always copies the pixels to the window. The device is now gaining a per-frame signature of clears and draws. A frame whose signature repeats the held picture, and whose buffer generation has not moved, skips rasterising and repainting. A pacer can also wait for refresh on present. In this benchmark file that means two things. `MakeDevice` sets `FullScreen_PresentationInterval` to `D3DPRESENT_INTERVAL_IMMEDIATE`, so that any pacing does not cap the timings. We are measuring the device, not the display. I also add a `RepeatedFrame` benchmark for the still case.

The scene normally turns the drum a little each frame, so the existing `StandInSceneFrame` runs stay honest and never hit the reuse path. The new benchmark builds the scene with `drumTurns` set to false, in a discarding window with two threads. It draws one frame before the loop so that the picture is already held, then times repeats. A failed frame stops the run with an error. I report an fps rate counter and use microseconds, because repeats should be far cheaper. The test should show that the repeats really do avoid drawing.